Some source files no longer match the project's automatic formatting, so a formatter check reports differences and unrelated edits pick up whitespace noise. Please bring them into line with the formatter's output without changing any behaviour, so the check passes cleanly.

In `Placement::writeWrapMark` the conditional that sets `written` is hand-wrapped. The condition `tail_ + 2 <= maximum_` sits alone on the first line, and both branches are indented beneath it. That branch either seeks to `tail_` and writes the two-byte zero mark through `VELTLogWriteByte`, or it calls `ftruncate` at `tail_`. The formatter wants the condition and the `?` branch on one line, with the `:` branch aligned under it. In another file, the `Session` constructor keeps its member-initializer list on the same line as the signature. That line is probably too long for the formatter, which moves the list to its own indented line.

I am only reflowing whitespace. I keep every token and its order, so the comparison bound, the seek-and-write check, the truncate fallback and the `syslog` messages stay exactly as they are. I let the formatter decide the layout rather than hand-tune it, so later runs do not undo my choices. Nothing new needs a test. Existing tests should pass unchanged, and the formatter check should report no differences afterwards.